oxle-uc-run still drives unicorn through the low-level engine API. It registers raw C hooks that take void-pointer user data, maps its device page by hand, and names registers by unicorn's enum constants. The differential oracle harness and the load/store tests now use a shared, higher-level oracle machine, and this tool should use it as well, so there is a single place that knows how to talk to unicorn. The tool must behave exactly as it does now:
- the console and exit device,
- IRQ injection with --irq,
- the step limit,
- the --stats store count,
- the --fast mode,
- the error report when the program stops without exiting.

Today the runner builds an `oracle::Unicorn` with `(false, true)` and gets the raw engine to call `uc_mmio_map`. The device page uses a read callback that returns 0 and a write callback. A write at offset 0 appends a byte to the console. A write at offset 4 records the exit value and stops the emulator. A code hook, added unless `--fast`, counts steps and stops the run just before the instruction at which the IRQ is due. With `--stats`, a memory-write hook counts stores. All of these are free functions, all but the read callback cast `void* user` back to `Machine`, and each `uc_hook_add` goes through `Unicorn::check`. `enterIrq` and the main loop read and write CPSR, SPSR, LR and PC by their `UC_ARM_REG_*` constants.

The rest of the project has moved to the common oracle header. That header has a machine type with callback registration for instructions, accesses and exceptions, a device-mapping call, and typed register accessors: `cpsr`, `setCpsr`, `setSpsr`, `r` and `setR`. Keeping this tool on the old wrapper means two ways of driving unicorn, and probably blocks retiring the old wrapper altogether. So I am porting the tool rather than keeping a local adapter. Adding a shim here would just duplicate what the shared machine already does.

The hooks become lambdas that capture the local `Machine m` and the oracle object by reference. That removes the static trampolines and their casts. The device lambda calls `uc.stop()` on exit, and the instruction lambda calls it when the IRQ is due. Both capture `uc`, which already exists by the time they are registered, so that is sound. The new device mapping takes only a write handler. The old read side always returned 0, and I should check that the shared machine answers reads from the device page the same way. The constructor goes from `(false, true)` to a single `true`. I read that flag as the big-endian mode the old second argument selected, but I want to confirm it against the header.

The stats counter needs care. The shared machine reports reads and writes through one access callback with a write flag, whereas the old hook saw writes only. I add `write` to `m.stores` so only stores are counted. Reads now also reach the callback when `--stats` is on, which costs a little time but does not change the number printed.

Some pieces stay unchanged:
- the CPACR write through `uc.set(UC_ARM_REG_C1_C0_2, ...)`;
- `uc.run` returning `uc_err`;
- `uc_strerror` in the failure message.

These rely on the shared machine still exposing the generic setter and the raw run result, which I believe it does; the compiler will confirm. `enterIrq` keeps its CPSR arithmetic and only swaps to the typed accessors, with `setR(14, nextPc + 4)` for LR and `setR(15, 0x18)` for PC. The loop keeps the Thumb bit taken from `cpsr() & 0x20` when it resumes.

To test this, I want a small program that prints through offset 0 and exits through offset 4. It should produce the same stdout and exit value as before, both in the default mode and with `--fast`. With `--irq N`, the IRQ must be taken before the same instruction. If CPSR's I bit is set at that point, no entry happens. A program that never exits must stop at the step limit and print the pc and step count. Finally, `--stats` must report the same store count as before.